Almost every test slot in these window and data test classes starts with the same line that builds a throwaway program folder and database. It has to be repeated in each slot. A new slot that forgets it runs against whatever state is around. Tests that need the folder's path reach into that local object. I want each test class to get a fresh program folder and database before every slot without writing it each time, and a simple way to ask for the folder's path.

Right now each slot in TestVoucherWindow, and in the login, settings-store, chart-window and database tests, declares a local TempProgram as its first statement. Its lifetime gives the slot a fresh program folder with its database. The settings-store backup test also uses program.path() to build backup, restore and compaction paths. The classes derive straight from QObject, and their init() only resets loginState(). TestDatabase has no init() at all.

I'll make a shared base, BooksTest, in support/books_test.h, derived from QObject, that sets up the temporary program in its init() slot. It should probably tear it down in cleanup(), and it should expose programFolder() for the path. Each test class then derives from BooksTest. Where a class overrides init() to set loginState(), it must call BooksTest::init() first, or the setup silently stops happening. I also have to check whether any class defines its own cleanup() that would hide the base one. Qt Test calls init() and cleanup() as slots by name, so an override replaces the base unless it chains.

I choose a base class over a helper macro or a fixture member because Qt Test's per-slot init/cleanup already gives the lifecycle I need. Every TempProgram line in the slots goes away, and program.path() becomes programFolder(). Behaviour should stay the same: a fresh database per slot, reset after it. A test should show that data written in one slot, such as rows added with addVoucher or execute, is gone in the next. It should also show that programFolder() points at the same folder that databaseFilePath() lives in.